The test helper `coded` works out a section's frequency and Q codes with its own copy of the formulas, using doubles and plain rounding. When the chip's real code computation changes or rounds differently, the expected codes in tests drift from what the program actually produces. The helper should give exactly the codes the chip logic gives.

Right now `coded` returns a Section with no codes for a Pole. For other kinds it computes the ratio `fclk / fo` in double. For mode 2 it derives nf as ratio / 1.11072 - 64, and otherwise as ratio * 2 / 3.14159 - 64. It derives nq as 128 - 90.51 / q for mode 2 and 128 - 64 / q otherwise, all through `std::nearbyint`. That is a second copy of the chip arithmetic, and it can drift from the real one. It can also disagree at half-way or float-precision boundaries, since the program works in float.

I'll call into `chip::designRatioCode` and `chip::designQCode` from the chip codes header instead. I'll pass the ratio and q cast to float, with pi as 3.14159f to keep the design's constant. I could copy `ratioCode`/`qCode` from the results code, but those return optionals, so they are probably the checked path and not the raw design formulas. The header's return type, and how it converts into `s.nf` and `s.nq`, still needs a look. Tests should pin codes near rounding boundaries in both modes and check that a Pole still carries no codes.